The display analysis feeds its spectrum ring one sample at a time, with a fill check on every sample. That is needless per-sample work on the audio thread. Collection should be cheaper while still producing exactly the same frames at the same points.

Right now collectSpectrum walks every incoming sample. It stores the sample into fifo only while fill is below analysisSize, then checks whether fill has reached analysisSize and, if so, runs the completion branch. So the real work is a copy interrupted at frame boundaries, paid for with a branch per sample. I want to copy in runs instead. Each run takes the smaller of the samples left and the space left in the ring, copied with std::copy (hence the algorithm include). After each run, the same completion check follows. This keeps the existing structure and the point where a frame completes, and avoids building a separate staging buffer.

The risk is progress. If the completion branch ever leaves fill at analysisSize, count becomes zero and the loop never advances. The old loop simply moved on in that case. I still need to check that the branch always lowers fill, and that fill can never exceed analysisSize, since that would make count negative. A test should feed the same signal in varied block sizes, including blocks that straddle and exactly hit frame boundaries, and check that the completed spectra and the final fill match the per-sample behaviour.